Several crypto test suites each carry their own inline Python snippet for flattening Wycheproof JSON vectors into rows, and each replaces empty fields with "-" by hand. Loading these vectors should work the same way in every test, so that edits and fixes only need to happen once.

Right now the EdDsa Wycheproof test builds a Python program by string concatenation. The program opens the JSON file at file.string(), walks testGroups and tests, and prints tcId, result, the group's publicKey pk, msg and sig. It writes `or '-'` after msg and sig so that empty values still produce a field. The X25519 test has the same program with different fields. The HMAC test already goes through a helper in mactest. These copies drift, and quoting the path inside Python source is fragile. I'll move all of them to a shared testsupport::WycheproofRows(name, fields), where the caller passes only the file name and the field expression, and the helper handles path lookup and empty-field padding.

Here I keep the fields the same but drop the `or '-'`. That only works if the helper pads empty strings in the same way, so I still need to confirm that it does. Otherwise the empty-msg Ed25519 cases would lose a column and stop matching the row-size assumption. The existing REQUIRE_OR_SKIP on file existence and python, and the `rows.size() > 80` assertion, stay as they are. Those checks should continue to catch a broken loader.